The random-user soak test checks the program right after each event, but the window host is changing so that it ends the program once an event has been handled and nothing is left on screen. That check runs later, from the event loop, so the soak test would see an empty screen before the program has ended and report a false fault. The random user also almost never closes every window under the alarm and then presses its button, which is exactly the case that can leave nothing on screen. The soak test should check only once the event is fully handled, should exercise that alarm path regularly, and should report how often it happened.

Each call to `step()` now rolls once: `ClosePercent` closes a random window, and otherwise the user fires a running timer or interacts with a shown window. Then it closes popups, calls `TestRun::flushDeletes()` and asks `fault()` whether the program has ended or still shows a window. The host is gaining `windowLeftScreen()`, which queues `endIfScreenEmpty()` with `Qt::QueuedConnection` so that whatever one handler hides and shows in its course does not count. Flushing deferred deletes probably does not run that queued call. The soak test would then see an empty, not-yet-ended program and fail. The host tests already use `TestRun::finishEvent()` for this, and I will do the same: every check in `step()` runs after the event is finished.

The second gap is coverage. The road to an empty screen runs through the alarm, `Form17`: a candidate closes every window under it by its title bar and then presses the alarm's button. A random user with a 1 percent close chance per event almost never closes all the windows under an alarm in a row. I will add a rule that comes before the usual roll. When the alarm is shown and other windows are shown too, the user decides once per alarm, with a coin through `below(2)`, whether to close the windows under it. If he does, each event closes one of them, picked at random, until only the alarm remains. After that the normal roll takes over and sooner or later hits the alarm's button. I thought about a per-event coin instead, but that would rarely clear every window under the alarm. Deciding once per alarm means about half the alarms still run on to their time-out, and time-outs stay covered. The answer resets in `count()` when the alarm newly appears, and `begin()` resets it for a new run.

Edge cases: if the alarm is not shown, `removeOne` fails and the rule steps aside. If the alarm stands alone, the list under it is empty and the rule also steps aside, so the user can press its button. Every choice goes through `m_random`, so a seed still replays exactly. Closing the windows under the alarm spends events that used to fire timers, so I will raise `TimerPercent` from 30 to 40 to keep time-outs coming in most seeds.

To see whether the empty-screen end is really reached, I need to know what ended each run. Both close paths, `closeRandomWindow` and the text-only close in `interact`, will go through one `close()` helper that logs the close and sets a flag. `interact` will set the same flag when the target is one of the `WaysOut`. When the host has ended and the flag is clear, the end came from a click, a key or a tick, and I will count it as an empty-screen end. I will also count alarms whose candidate chose to close everything under them. Both counts go into `Totals`, and a new `add()` method replaces the field-by-field summing in `randomUser`.

The per-seed line and the summary line will print the two new counts next to the old ones. I will rewrite the header comments so they describe the check after the event has finished and the new alarm behaviour. I will also update the figures those comments quote for runs, windows and alarms.

What the test must pin down stays the same in kind. After each finished event, the program has ended or still shows a window, shows only windows the host has loaded, keeps its numbers in range and prints no Qt warning. The new counts are there so a reader can see that the alarm path and the empty-screen end are actually reached, not just possible.